In the test that checks the orbit track against SGP4 over a day, the statement that folds azimuth and elevation differences into `worst` is not laid out the way the project's formatter lays it out. Reformat it so a formatter check passes and the diff noise stops. Behaviour must not change.

The loop in agreesWithSgp4OverTheDay keeps a running `worst` with std::max over an initializer list. The list holds the previous worst, the absolute azimuth difference wrapped by std::remainder with 360.0, and the absolute elevation difference. Right now the list opens on the same line as the call, and the remainder expression is split across two lines. That alignment is probably not what the configured formatter produces at the project's column limit, so a format check would flag it.

I only rewrap the call. The brace list starts on its own line after std::max(, and each argument sits on one line, so the remainder call now fits on a single line. The arguments, the 360.0 wrap, the 1e-3 minutes check, and the 0.02 threshold all stay exactly as they are. The test's meaning is unchanged, so no new assertion is needed. The current assertions should pass as before.